Line noise can put a NUL byte into a text on the card. The store and the log keep it, but D-Bus strings cannot carry U+0000, so the published LiveItem and LiveData values can never match the card's text exactly. The checker therefore reports every such text as a problem. It should accept any single character in the NUL's place while still requiring every other character to match one for one. That way it keeps catching real losses, such as the bytes after the NUL being dropped.

Right now ChainCheck::liveItem compares the received value with QString::fromLatin1 of the card's text using a plain inequality. ChainCheck::liveData does the same against latin1 of the expected live data. Once a text carries a NUL, that comparison fails whatever the publisher does, because the bus cannot deliver U+0000. A check that always fails cannot tell the publisher's real fault, where everything after the NUL disappears, from the unavoidable substitution. I could strip NULs from the expected string before comparing, but that would also accept an output that simply lost the character, and it would shift positions. Instead I'll require equal length and compare position by position, letting only a position where the expected character is QChar(0) match anything. A truncated value then still fails on its size.

Both call sites go through the same helper so LiveItem and LiveData agree. The test setup needs a recording option that puts a NUL into every n-th text. The new test feeds such texts and checks that checkOutputs adds no problems. It also marks the live problem count with QEXPECT_FAIL while the publisher still truncates at the NUL, so the known fault is recorded without being hidden.